When the particle mesh is rebuilt without the viewport mesh, or with no particles at all, or for a dot mesh that cannot be sized, only its vertices and faces are cleared. Vertex colours and map channels from an earlier build can remain on a mesh with no faces to match them. Every emptied particle mesh should come out truly empty. The whitewater colour, fade and size-variation rules should also be reachable by the new particle dot-mesh builder, not locked inside the tetra code.

Right now buildParticleGeometry clears a mesh with only setNumVerts(0) and setNumFaces(0), in the no-particles branch and when particleGeometry fails. When meshInViewport is off it clears nothing before buildFloorMarker. So vertex colours, colour faces and map channels from an earlier build can stay on the mesh after its faces are gone. The surface mesher already has a full clear, emptyMesh, which sets verts, faces, vertCol, VC faces and maps all to zero. It sits in an anonymous namespace, though. I'll move it to this shared header as emptyMeshArrays, have the surface code call it, and use it in each particle path that empties the mesh, including the floor-marker path. The new sizeDotMesh is meant to leave emptying to its caller on failure. That caller should use this same function, which I still need to wire in.

The dot-mesh builder also has to colour and size whitewater entries exactly as appendWhitewaterTetras does. So I'll pull out three functions: the per-class colour, the life fade, and the hashed per-entry size factor. Copying the code would let the two builders drift apart. Each function must keep its current behaviour. Embers (class 3) and smoke (class 4) keep their own tints. Size variation returns 1 when sizeVar is at most 0.001. The fade is the minimum of 1, f/0.3 and (1−f)/0.08. Tests should check these values and check that an emptied mesh reports zero maps and vertex colours.